With late correction on, a receiver's sphere gathers energy from every leg that passes through it, even when a wall lies between that part of the sphere and the receiver. A receiver just behind a partition that lets nothing through still picks up late energy from the far side. A receiver close to a wall reads the wrong level because its sphere is counted as a whole sphere. A sphere should gather only what its receiver can actually see.

Right now PyramidTracer::step hands each leg to log_.leg together with the receiver spheres, the start and end points, the path length where the leg starts, the saved energy and the share. PyramidLog::leg clips the segment against each sphere and keeps the chord's entry and exit path lengths. Nothing asks whether model geometry blocks the view between the receiver and the chord, so a partition does not bound what the sphere gathers. To fix this the chord has to be clipped where the receiver's line of sight meets a face. That needs the model, so step now also passes model_ to leg.

The new leg walks the chords through a sphere visitor that is given the model. That visitor probably collects nearby faces with facesNear and measures the clear reach with clearDistance. Each chord is kept as its middle and its visible length instead of from and to, and statistics.spheres.add receives those values. Behaviour when share_ is zero does not change. The test should split a box with a partition that lets nothing through. A receiver half a metre behind it must hear exactly nothing. A receiver half a metre before it, whose sphere the partition cuts, should match exact image sources for its half within 10 %.